The lines Plenko says at quit about workbook files it kept aside are wrong or missing in two cases. When the workbook path is a symbolic link, the quit names the kept file beside the link, but it actually sits beside the file the link points to. When a save merges other copies of the workbook and keeps them aside, the quit says nothing about them, even if the save then fails. The user needs to be told the real location of every file Plenko kept.

Right now `kept_path` joins the kept file's name onto the parent of the workbook path. For a path that is a symlink, that is the link's directory. `keep_aside` puts the file beside the link's target, so the path we report points at nothing. The fix is to resolve the path the same way: if `link_target` finds a target, I use that target's parent, and otherwise I keep the workbook path. I only change how the reported path is built. The wording stays the same, and the line still names the workbook by its link path, as the user knows it. I'm not changing how keep_aside chooses where to put the file.

`note_taken_over` also returns early unless `saved.kept_as` is set, so copies listed in `saved.merged_kept` are never reported. They stay on disk even when the save ends with an error. I'll drop the early return, keep the `kept_as` line under its own condition, and add one line for each merged name, saying its changes were merged and where the file was kept. The workbook-path check still gates both. The save worker has to fill in `merged_kept`, and I'll check that each copy is named there.

Tests should cover a symlinked workbook, where the kept file and the quit line sit in the target's directory. They should also cover a failed save with two merged copies, expecting two lines in order.